The row-turning routine that rotates a bitmap a quarter turn sets up its groups of source rows three separate times: for the sixteen-row path, the eight-row band path and the four-row SIMD path. Each copy repeats the same pointer arithmetic and the same clockwise reversal. The leftover-column and leftover-row copy loops are likewise written out four times. The duplicates can drift apart, and the orientation logic is easy to get wrong in one copy only. I want a single definition of each piece, and the output must stay bit-for-bit identical in both rotation directions.

Inside TurnRows there are up to three SIMD tiers. The first, x86-64 only, handles sixteen rows at a time. The second works in bands of eight-row groups. The third works in four-row groups. Each tier builds, per group, an array of source row pointers and one destination pointer. For a group starting at first with n rows, the pointer for k is s0 + (first + k) * ss counterclockwise and s0 + (first + n - 1 - k) * ss clockwise. The destination is at(0, first + n - 1) clockwise and at(0, first) counterclockwise. After each tier, the columns past the vectorised width (w8 or w4) are copied a pixel at a time through at(x, j). A final loop copies whole rows that no group covered. All of this is the same logic written out with 8 and 4 substituted by hand.

I plan to add two local lambdas next to at. The first, group, takes first, a reference to the row-pointer array and a reference to the destination pointer. It reads n from the array type with std::extent_v on the de-referenced decltype, so one lambda serves r[g] of both eight and four entries with no separate size argument. I take this route rather than passing n explicitly: it cannot disagree with the array it fills, and it stays a compile-time constant for the loop. That needs <type_traits>. The second, columnsFrom(x0, from, to), copies the source columns from x0 to w for rows [from, to). It covers the tail-column loops and also the final whole-row loop, with x0 = 0.

I could instead turn these into free helper functions. But they capture s0, ss, at, w and clockwise, and passing all of that through would make the call sites worse than the code they replace. Lambdas inside the function keep the captures implicit and keep the code local to the only function that uses it.

Edge cases need care. In the first tier the tail copy ran over j from i to i + 16, and columnsFrom(w8, i, i + 16) matches that. In the band tier the old tail loop reused the outer i as its counter, so i ended at i8. Right after that, i0 = i8, and later i is reset to i0 before the four-row path. So nothing depends on i's value after that loop, and calling columnsFrom without touching i is fine. In the four-row path, i is still set to i4 explicitly before the last loop, and the last loop becomes columnsFrom(0, i, i1). When groups is zero, every loop is empty, as before. The group lambda keeps the ptrdiff_t cast on the row index times ss, so large strides behave as they did. columnsFrom keeps the original int product j * ss, unchanged from the old loops. The short comments that explained the clockwise ordering and the meaning of q move into one comment above group.

Nothing outside the function should need to change. TurnSixteenPastCaches and TurnGroups8 receive the same arrays. The non-x86 build probably still reaches columnsFrom through the final loop, and the lambdas sit outside the #if, so that build still needs a compile check.

A test should rotate bitmaps both clockwise and counterclockwise. It should use widths that are not multiples of 4 or 8, and row ranges that leave remainders after the sixteen-, eight- and four-row groups, including starts not aligned to 16. It should compare against a plain per-pixel rotation, so that the group ordering, the tail columns and the leftover rows are all checked.